Reception only ever tries COM1 and COM2. When the instrument is not found, the error says nothing about which ports were tried or why each one failed. The operator cannot tell a port that was busy or missing from one where the instrument stayed silent. The search should report, for every port it tried, whether the port opened and why it did not, and should be able to try other ports as well.

Today ReceptionHost::openPort returns nothing. Its comment says a port that cannot be opened stays closed. So the protocol cannot tell an open failure apart from a silent instrument: it just waits out the time-out and moves from COM1 to COM2. The cause is simply that the host interface swallows the failure. I could add a separate query such as lastOpenError(), but returning a PortOpenResult from openPort itself keeps the outcome tied to the attempt that produced it. It also avoids stale state. So the signature changes, and I include portfailure.h in the header. I also widen the comment to allow device names, and to say that the result explains the refusal.

Every implementer has to follow the new signature. That means the dialog host and the test RecordingHost, which can be given refusals per port name to simulate ports that will not open. The protocol has to record each attempt and list them in the not-found message. Tests should pin down that listed message for ports that opened but got no answer, the failure reason for refused ports, and an answer on a third port.